The benchmarks time a press on the panel, with and without a repaint, but nothing measures what scripting the panel over its local socket costs. We need to know how long one script press takes end to end, from the request being written to the answer being read. We also need to know whether a script firing presses back to back can starve the window's event loop, which would leave the operator's own clicks and repaints waiting. Without these numbers, a slowdown in remote control, or a stall it causes on the GUI, would go unnoticed.

The benchmark file builds a real `MainWindow` on a temporary registry file inside `PressBench`, presses buttons directly through `button(position)` and turns the event loop with `QApplication::processEvents`. The panel also takes scripts. `RemoteServer` listens on a local socket. A script writes one JSON request per line and reads one answer per line, and the main window serves each request in the GUI thread through the `RemotePanel` interface. None of that path is timed. I want two measurements. The first is the latency of one scripted press, round trip. The second is the longest gap the GUI thread goes without turning while a script pours in requests.

I keep it all in one process rather than running the switch program as a child. A child process would fold process start-up and connection setup into every iteration and drown the number I want. I derive a `ScriptBench` from `PressBench`. It owns a `RemoteServer` bound to the window, listening on the name `RemoteServer::nameOf` gives for the bench's settings file and the "SELVANE - Bench" context, with errors going to `std::cerr`. A `QLocalSocket` then connects to `fullName()`. To get there, `PressBench` has to expose `window()` and `file()`. The server member has to be built after the base, and it is, because it is a member of the derived class.

The `ask` helper writes a batch of requests and then turns the event loop with `WaitForMoreEvents` until it has read as many answer lines as it sent. I count lines rather than parse them. Each request gets one answer line, and the point is timing, not checking the content. The round-trip benchmark alternates between positions 1 and 2 of the first unit's A row. Because it alternates, every press changes something, unlike pressing the same button over and over.

For the stall measurement I write 1,000 press lines in one go and start a zero-interval `QTimer` on the same loop. Each time it fires, I record the time since it last fired and keep the largest gap. A zero timer fires whenever the loop comes back to idle. So if the server drained the whole batch in one slot call, the gap would cover the entire batch, and that is exactly what the operator's events would wait. I report it as a `longest_stall_ms` counter, plus a custom "max" statistic over repetitions, since the worst stall matters more than the mean. The timer and the elapsed clock are created fresh in each iteration, but `longestMs` carries across iterations. That is intended: it is a maximum.

Elsewhere the `RemotePanel` interface moves into its own header, which `RemoteServer.h` now includes. That is why including the server header alone is enough here. The benchmarks do not assert anything. The separate program test checks that a panel started with `SELVANE_REMOTE=0` refuses scripts, and that the normal one accepts them once it has started up.